The status readouts for the QZ7000 demodulator (pure lock state, channel info and the FEC rate query) are written against bare register addresses and bit masks such as 0x0d, 0x7e and 0x8f. The same lock test is also copied into the lock-state code, so each copy has to be kept in step by hand. Please rewrite these readouts against the register names the rest of the driver uses, and share a single DVB-S and DVB-S2 lock test. The pilot field should hold the pilot enum rather than a raw bit. No other reported value should change.

Right now `vx_fe_dmd_qz7k_get_pure_lock` decides the lock state itself. For DVB-S2 it needs reg 0x0d masked with 0x8f to equal 0x8f. For DVB-S it needs reg 0xd1 bits 2..0 set and then reg 0x0d bits 2..0 set. The lock-state code has the same tests in `s_locked` and `s2_locked`. The channel info path reads 0x7e, 0x89 and 0xf2 for DVB-S2 and 0xe6 and 0xe0 for DVB-S, and decodes them with literal shifts and masks. `_vx_fe_dmd_qz7k_get_fec` reads 0x7e or 0xe6 again. All of these numbers are correct as far as I know. The trouble is that nothing ties them to the names used elsewhere in the driver, so a correction made in one place can quietly miss the others.

The internal header is the right home for the lock tests, next to `hold_demod`, `release_demod` and `is_dvbs2`. I'll make `s_lock_bits_set` and `s2_lock_bits_set` inline helpers there. Then both this file and the lock-state code call them, and `s_locked` can go. The DVB-S helper has to keep the current order: 0xd1 is read first, and 0x0d is read only when 0xd1 passes. With the helpers in place, get_pure_lock shrinks to one conditional that picks a helper through `is_dvbs2`. `s2_locked` keeps its spread-check side effect and then returns the helper's result.

For the registers, I'll use the `dmd::` names from the registers header, which the internal header now includes. That covers `k_s2_info`, `k_s2_spectrum`, `k_s2_rolloff`, `k_s_code_rate` and `k_s_spectrum`, plus their bit masks. One option is to leave the literals and add comments instead. I don't like it, because the spread check in the other file already tests the pilot bit of reg 0x7e. Shared names are what keep those two readers agreeing.

The one change in meaning is the pilot field. Today it is `(r7e >> 5) & 0x01`, a bare 0 or 1, while the DVB-S branch stores `VX_FE_PILOT_OFF`. Mapping the bit to `VX_FE_PILOT_ON` or `VX_FE_PILOT_OFF` makes the two branches agree. It only matches the old output if those enumerators are 0 and 1, which I still need to check in the public header. The modulation formula, `VX_FE_MOD_QPSK` plus the top two bits of 0x7e, stays as it is. The DVB-S rolloff stays at 35%, and the DVB-S code rate still comes from `re6 >> 5` into an eight-entry table.

The masks index tables, so they must not widen. The rolloff mask has to stay two bits for the four-entry `k_s2_rolloff`, where code 3 maps to `VX_FE_ROLLOFF_UNDEF`. The code-rate mask has to stay at 0x0f, the width `k_s2_code_rate` is probably sized for. I'll check that each new constant in the registers header has the same value as the literal it replaces: 0x8f and 0x07 for the lock bits, 0x20 for pilots, 0x80 and 0x04 for inversion. I'll also look for any remaining literal reads of these registers elsewhere in the driver.

A test against a fake register map should pin the following down:
- The DVB-S2 lock needs all of 0x8f set in reg 0x0d, and 0x0f alone is not enough.
- The DVB-S lock needs both registers to pass, and 0x0d is not read when 0xd1 fails.
- Each rolloff code maps to its entry, with 3 giving undefined.
- The pilot bit gives the pilot enum.
- Both spectrum inversion bits are decoded.
- `_vx_fe_dmd_qz7k_get_fec` agrees with the code rate from channel info in both modes.